The test files carry long, multi-line header and function comments that repeat what the code already says. They also pack statements into comma expressions, as in TearDown and SetUp. Trim the comments of the no-allocation test to one line each, and write sequential statements as separate statements. The tests should read quickly and keep their current behaviour.

The no-allocation test opens with a five-line comment. It lists everything the loop exercises: present, message pumping, key presses, event labels, near-miss banners, and the stretched screen modes. That duplicates what Steps and the test bodies already show. The comment on operator new explains the weak attribute over two lines. The comment on Steps repeats the counted checks (no new, the C heap as it was, no GDI object) that the header also states. TearDown sets counting to false and calls GameTest::TearDown in a single comma expression. That works, but the order of the two steps is hidden in an expression rather than written as two statements.

I keep one line per comment. The header keeps the three checks. The operator new comment keeps the reason for weak: valgrind still pairs the allocation forms. The Steps comment drops the counted clause, because the header now carries it. TearDown gets a braced body with two plain statements in the same order. Behaviour must not change: counting still goes false before the fixture tears down, so nothing the base teardown allocates is counted. The fixture header and the hostile-input tests get the same treatment, so the style stays uniform. Those tests, this one included, should pass unchanged.